When a TRES file contains one damaged decay (its real-time stream is missing, or its curve stream is cut short), opening the file warns about that decay once. Slicing the set afterwards must not bring that decay back. It should get no row in the slice plot, and no second warning should appear. The file should record 0 at that decay's position. Reopening the file should again give a slice without it. A damaged decay must never show up as a plausible data point in a slice, whether computed fresh or read back.

The loader already notices a damaged decay. When RT3 is gone from the DecayInfo storage, or stream 3 of Decays is short, TRES_LoadFile shows one message box naming "Decay [440nm]". The existing test AParameterCutShortIsRefusedNotReadAsAnotherWavelength covers a related refusal. What I still need to check is what the slice command does with such a decay. TRES_SliceClicked walks every decay. It probably reads the damaged one again, which means it either warns a second time or sums whatever partial curve it gets. After that, reading the slice back from the file would turn a stored 0 into a real point at 440 nm.

The rule I want is simple: a decay the loader has marked unusable is skipped wherever a slice is made or read back. The file's slice record keeps one entry per decay. I don't want to compact it, because positions in it line up with decay indices and other readers probably rely on that. So the damaged position gets 0.0, and ReadSliceValues(1) must still return five values. A 0 cannot tell "damaged" apart from "real zero". That means the reopen path has to use the loader's own knowledge of which decay is broken to drop the row, rather than treat 0 as a sentinel. Dropping every zero would silently lose valid empty slices, so I don't do that.

The slice path must also stay silent about the decay. The user already acknowledged it once at load time, and one warning per problem is enough. The test queues exactly one OK for the load. After the slice it checks that the message-box count is still 1, and it joins the texts into the failure message so any extra box is easy to identify.

The test runs both forms of damage through the same flow, each under a SCOPED_TRACE. The case where the stream is gone uses MStorage::OpenStorageFile and DestroyElement. The short-curve case uses CutTresStream. The decay values are picked so that a leak would be obvious. Decay 3 carries 300 in its first summed column, and summing columns 2 to 3 gives 15, 29, 47 and 75 for the other four. If 440 nm leaked in, the plot would show a 309, and the X data would no longer be 400, 420, 460, 480. The dialog is driven through FTRESSlice with SetUseGraphRange(false) and explicit start and stop values, so the slice range does not depend on the graph.

The reopen half queues another OK for the second load warning. It then reads TRESSliceData from the Slice1 item and expects four rows, with row 2 at 460 nm and 47. That pins down the index shift: the row after the gap belongs to 460, not 440. Each iteration closes the file and calls UnloadTRES3D, so the second case starts clean and a handle left over from the first cannot mask a failure.